Today the image readers only work on files: a picture or byte map can be loaded from a path on disk or through the data path, but not from a file image already held in memory. Scenes are gaining an in-memory load path, for example so a bench can load once and render without touching disk. That path needs the same readers over a buffer, with the same pixel layout as the file loaders. A buffer that is too short must be rejected rather than read past its end.

Right now loadRgbFile reads width * height * 3 bytes straight into the pixel buffer. It then widens them in place, going from the last pixel down so no source byte is overwritten before it is read. Each pixel becomes b | g<<8 | r<<16 | g<<24. That loop lives inside the file loader, so an in-memory reader would have to copy it. I'd rather move it into its own function, widenRgbPixels, and have both the file path and the new memory path call it. That keeps the odd channel layout defined in one place.

The memory readers check width and height like the file ones do. They also check fileSize against the bytes needed. For RGB I test fileSize / 3 < n, not fileSize < n * 3, so the comparison cannot overflow. Extra bytes are ignored, and the header comment says so. A test should check that a short buffer fails, that a long one is accepted, and that the memory and disk readers give identical pixels.